Echo test playback sends its header and voice packets straight to the node and ignores any failure. A failed send during playback is neither reported nor tried again, unlike the relay's own sends. Playback sends should be reported and retried exactly as the relay does it. A header failure goes to the console, a voice failure goes to the log as well, and only a lack of buffer space is sent again.

Right now `echo_test::begin_playback` calls `c.net.send_to_node` for the rewritten header, and `play` calls it for each voice packet that falls due. The return value is dropped, so an unreachable host or a full buffer goes unnoticed. The relay already handles these cases in its own sends. Echo playback goes out to the same nodes, so it should act the same way instead of hand-rolling a second policy. I'll include `node/send_retry.h` and route both sends through `send_with_retry`. The header uses `relay_header_rule` and the voice packets use `relay_voice_rule`, so the reporting and retry choices stay defined in one place. I still need to check that these helpers take the conference and the destination in the form `s.ip` provides.

The post-increment of `s.sent` has to stay inside the argument, so a failed packet still counts as played and the loop doesn't spin. The test should queue EHOSTUNREACH and then ENOBUFS against a two-packet recording. It should expect one wait of 50 and four node sends in total. The header error line should appear on the console only, and the voice error line on both the console and the log, after the playback summary.